The receiver session's interface uses plain integers where the meaning is a yes/no choice or a specific poll outcome. Using a multiplexer is passed as an int, and a poll result is an int compared against constants. The session should take a real boolean and a typed result, so that wrong values are caught at compile time instead of slipping through.

Today ReceiverSession::Connect and the stored m_useMultiplexer are ints, and KeepConnected takes the poll result as an int. PollReadings stores that int and passes it to KeepConnected, which checks it against LinkResult::kFailed to count failed polls in a row. The port layer's result codes are becoming a scoped enum, LinkResult, with a Failed member, and its Connect calls now return a boolean instead of being compared with 0. The session header has to follow. KeepConnected takes a LinkResult, and the multiplexer choice becomes a bool throughout, with m_useMultiplexer defaulting to false. I could have kept int and cast at the boundary, but then every caller could still pass any number, which is the mistake the typed result is meant to rule out.

The source file has to change with the header. Connect and Retry test the port's Connect with negation. Restart's m_useMultiplexer != 0 test should probably become a plain boolean test. SendFrame is called with the command arrays directly, and the LinkResult::Failed comparison is used. HeadlessLogger still holds an int setting, so it converts with != 0. Other callers of Connect still need a look. A test should pin two things. First, only Failed polls raise the failed-poll count, and any other result resets it. Second, a connect that fails leaves the link idle.